A meter that keeps sending bytes without ever ending its line makes the tool buffer the whole stream until the timeout, so memory grows without limit. The read should stop at a fixed reply size and fail with a clear message naming the command and the limit.

Today exchange() treats every LinkFailure from readLine() the same way in the trace, as "(no answer)". failLink() only knows the timed-out, closed and failed kinds. So a flooding peer would show up, at best, as a timeout long after it had filled memory. The transports are getting a read buffer capped at kLongestReply and a new LinkFailure kind, TooLong, for a peer that passes the cap. In this file I need to report that kind honestly. The trace should say "(no line end)" rather than "(no answer)". failLink() needs its own case with the text "%1 answered more than %2 bytes without a line end", built from the command and kLongestReply. Like the other cases, it relies on fail() ending the call, since it has no break.

I keep the transports as the place that enforces the cap, because they own the buffer. This class only words the failure. The bench test should pin the exact message for the floods mode, "READ? answered more than 65536 bytes without a line end", and that nothing is programmed. A lower-level test should probably check that the process's peak memory stays bounded on tcp, serial and usbtmc alike.